When a file or program is extracted, three places repeat the same step: open the file at its path, confirm it is the very file this process created there, and close it again if it is not. Each copy writes this a little differently, so it is easy for one of them to drift or leak a handle on a path nobody has tested. Program extraction also reopens the record on every program, even when the program is held without its contents ever being read back. I want one consistent behaviour for "open only what we created", and the record reopened only when a contents check actually needs it.

Today `holdCreatedFile` and `closeAndHoldProgram` each call `openObject`, take the handle's identity with `identityOf`, and look the path up with `find(path, &identity)`. `closeAndHoldProgram` does this twice. Once is for the bridge handle, shared for write because the writer is still open, where the lookup result is used only as a boolean. The other is after `fclose`, where the entry is kept and gets the held handle. The three copies handle failure in three shapes. One folds the missing entry into the same branch as the contents mismatch. One closes the bridge inline. One has a trailing `else if` that closes the handle. They behave the same, but only by reading each one carefully.

I will pull this into one helper that opens the path with the given access and share mode and computes the identity. It returns the handle with the matching `Created` entry only when both steps succeed. In every other case, whether the open fails, the identity cannot be read, or no created entry matches, it closes anything it opened and returns `INVALID_HANDLE_VALUE`. Callers then test only the handle: a valid one means a valid entry. I prefer this to a boolean "is this ours" check on a handle the caller already opened. With that design each caller would still have to remember to close on failure, and that is exactly the part that varies now. The entry goes back through a reference parameter because two callers need it.

With that in place, `holdCreatedFile` closes only on the `sameContents` mismatch. In `closeAndHoldProgram` the bridge becomes a single call. The entry variable it fills is simply overwritten by the second open after the close, and that is the one stored in `entry->held`. The bridge handle's own later handling stays as it is. The non-image branch, which checks contents after the close, is also untouched by this.

The other half is in extraction. `ProgramData` builds a `RecordStream(key)` up front, so the record is reopened for every program, even when the image path holds the file because nobody could have written to it. No contents callback runs in that case. I will store the key and keep the stream optional. `programBytes` then creates it on its first call and skips `headLength` right away, and a failed skip still returns false. This also removes the `started` flag, because whether the stream exists now records whether the skip has been tried.

Tests should cover these cases:
- A path whose file was replaced by a different one between the writer's close and the reopen is refused by every caller, and no handle stays open.
- An image that gets the bridge is held, and `programBytes` is never called, so the record is never reopened.
- A script, or an image without a section, is checked by reading the record from just past the head.
- A truncated record fails the check.